Tracks that come into the library get no sort names. Title, artist, album artist and album sort the same as their display names, so leading articles are not handled. A track with no known album artist also stays unknown there, though its artist is known. Tracks should get these filled in consistently so library sorting works.

Today this header only offers makeSortName for a given locale, plus toLocaleUpper. Nothing applies it to a Track, and nothing says which locale to use. I'm adding a declaration that returns the current sort locale name. It returns UNKNOWN_LOCALE until internationalisation data chooses one, which means en_US upper-casing and no articles. I'm also adding one entry point that takes a boost::shared_ptr<Track>. A forward declaration of Track is enough here, so the header avoids pulling in the library headers. Putting this in one function stops each caller from rebuilding the same rules.

The edge cases are these. A null track does nothing. Album artist is copied from artist only when album artist equals Track::unknown and artist does not. Any name that is empty or unknown leaves its existing sort name alone rather than clearing it. Tests should cover each of these, plus a normal track getting all four sort names.